Videos, single pictures and the music track that a capture writes come out readable only by their owner. Any other file the user creates gets whatever the user's file-creation mask allows, usually readable by everyone. Captured output should get those same usual permissions, so that other users, or a web server, can read it like any other file the user makes.

OwnFile::Create picks a fresh name with mkstemps, which always creates the file with mode 0600 no matter what the umask is. The file then becomes the finished video, picture or music.wav, so it stays private. The fix is to fchmod the open descriptor to 0666 with the creation mask cleared. I cannot get the mask by calling umask(), because reading it that way means setting it, and other threads would see the change. Instead I read the "Umask:" line from /proc/self/status. If that file can't be opened or has no such line, I fall back to 022. Using fchmod on the descriptor, before close, means the change applies to the file we actually created and not to whatever sits at that path later.

The test should set up the expected mode the same way: call umask(0), then put the old mask straight back. That is fine in the test process. It runs a capture for each output kind: an mp4 via --out (skipped when ffmpeg is missing), a single-frame png, and the music.wav left next to --png frames. Each file's permissions should equal 0666 with the mask cleared. None of the cases need the "run" folder created first.